Containers currently cannot scroll. When the children need more room than the client area, they simply spill past it and are clipped, with no way to reach them. We want a container to be able to show vertical and/or horizontal scroll bars, enabled from markup through the `vscrollbar`, `hscrollbar`, `vscrollbarstyle`, `hscrollbarstyle` and `scrollstepsize` attributes. The bars should reserve their thickness from the client area, shift the children by the scroll position, and respond to the mouse, the wheel and the navigation keys. Every layout that derives from the plain container should get this behaviour.

Today the container treats its client rectangle as the item rectangle minus the inset. InsetRect is used for GetClientPos, SetPos and hit testing in FindControl, and DoPaint computes the same rectangle inline for its clip. Nothing reserves space for a bar or offsets children. Nothing lets content taller or wider than that rectangle be reached. The linear layout computes its available main and cross space from the same inset bounds.

I want to keep the bars as two owned CScrollBarUI pointers on the container, created and deleted by EnableScrollBar. I considered adding them as ordinary children in m_items. That would break indexing, FindSelectable and layout, so they stay outside the item list. As a consequence, every place that walks the children also has to handle the bars explicitly. SetManager must propagate to them, and Move must shift them. SetMouseEnabled forwards to them, and the destructor deletes them after RemoveAll. FindControl tests them before the children, and only when the container itself is mouse-enabled or the search is not a hit test. This way a click on a bar goes to the bar rather than a child underneath. DoPaint paints the bars after the children so they sit on top, and honours pStopControl for them too. To make that ordering readable I am splitting the child painting into PaintChildren.

There are two distinct rectangles. ChildArea is the inset rect minus the visible bars' fixed width or height. It is where children are shown, so it is used for clipping and hit testing. GetClientPos is the rect children are laid out in. It is shifted up or left by the scroll position and extended by the scroll range, so SetPos places children in scrolled coordinates. The linear layout mirrors this with its own 64-bit arithmetic. It subtracts the bar thickness, and adds the vertical bar's range to the main axis of a column. It reports the required size to ProcessScrollBar, and with no items it still calls ProcessScrollBar with zero size so the bars can hide. ProcessScrollBar may change bar visibility and thus the client area, which requires another layout pass. m_nScrollLayoutDepth bounds that recursion so a bar flickering in and out cannot loop forever.

In DoEvent, when the vertical bar is visible and enabled, key-down on the up and down arrows, page, home and end keys scrolls vertically. The wheel scrolls by lines. Otherwise the horizontal bar takes the same keys and the wheel. Each handled event returns before falling through to CControlUI::DoEvent. The wheel returns even for an unrecognised wParam, so an enabled bar consumes all wheel events.

For attributes, `vscrollbar` and `hscrollbar` toggle one bar and keep the other's current existence. The style attributes enable their bar, remember the style string and apply it through ApplyBarStyle. The string is remembered so the style can probably be reapplied when a bar is recreated. `scrollstepsize` sets the line step. The factory also needs CScrollBarUI registered so markup can create it, and the header needs the new members and virtuals.

Tests should pin down several behaviours. Enabling a vertical bar narrows the child area by its fixed width. Scrolling shifts a child's position by the scroll amount. Hit testing on the bar region returns the bar, not a child. Keys and the wheel change the scroll position only when the bar is visible and enabled. The bars are released when the container is destroyed. A container whose content exactly fits should not oscillate between showing and hiding a bar. Extreme insets must not overflow, since every sum goes through long long and ToInt.